The TqvBackGradient control publishes BeginColor, EndColor and GradientStyle as plain ints, and none of its published properties declare a default. A form file or property inspector therefore sees numbers instead of clNavy or qvVertical, and it writes every property even when the value is the stock one. The gradient control should publish its colours as TColor and its style as the named TGradientStyle enumeration. It should also declare the defaults a new instance has, so that streamed forms read and write symbolic values and leave out unchanged properties, the same way the core VCL controls now do.

Right now Qvbgrad::TqvBackGradient declares BeginColor, EndColor and GradientStyle as int Q_PROPERTYs. The getters return TColor and TGradientStyle. To make the GradientStyle property writable through the meta-object system, the class carries an extra SetGradientStyle(int) overload that casts to the enum. The meta-object data only knows integers, so any streamer can write only numbers, and it has no way to know that BeginColor starts at clNavy or Steps at 255.

The core units are moving to a different scheme. Controls, Forms and ExtCtrls put their published enums in a namespace with Q_NAMESPACE and Q_ENUM_NS, type their properties as those enums, and state defaults with Q_CLASSINFO("Default:<Property>", ...) strings. I'll do the same here. TGradientStyle already sits in the Qvbgrad namespace, so I mark that namespace Q_NAMESPACE and register the enum with Q_ENUM_NS. I don't need a separate sub-namespace, because Qvbgrad is already a namespace of its own in this header. The properties become vcl::TColor and the fully qualified Qvbgrad::TGradientStyle, since moc needs the qualified name. The int overload of SetGradientStyle can go, because moc will call the typed setter. Before deleting it I should check whether any caller relies on it.

I declare defaults for every published property: clNavy, clAqua, qvVertical, 255, False and 0. They have to agree with the DefaultBeginColor-style constants and with the constructor. That is the edge case to watch, because a mismatch would drop a real value from the form file. A test should construct the control and check three things. Each property should read back equal to its declared default. GradientStyle's metatype should resolve to an enum whose keys include qvVertical. A property write and read of GradientStyle should round-trip a named value.